The simulator writes each receiver's observation file only as RINEX 2.11. Users who want to test processing software that reads RINEX 3 or RINEX 4 have no way to get those files. Each receiver should be able to choose rinex2, rinex3 (3.04) or rinex4 (4.00), using a per-receiver `format` option. The observations should be identical in every format, and rinex2 should stay the default.

Right now observationFile always calls rinex2File and names the result point1.rnx or point2.rnx. It also marks the file for CRLF line endings when the name is in sc.crlf. The RINEX version is fixed there. I'll add a format string to Receiver, defaulting to "rinex2", and an option-table entry that rejects anything other than the three accepted values. That way observationFile can branch on sc.rx[i].format without a fallback error. RINEX 3.04 and 4.00 differ mostly in the header version, so I'll write one rinex3File with a version argument instead of two writers. It goes in its own rinex3_writer.cpp and is declared next to rinex2File. The header comment listing the files needs updating.

The file name and the CRLF lookup stay as they are, so crlf keyed on point1.rnx still applies to any format. Tests should check four things. The default still gives byte-identical RINEX 2 output. rinex3 and rinex4 headers carry 3.04 and 4.00. The same observation values appear in every format. An invalid format value should raise the option error.